Several test files each carry their own copy of a small guard that sets ArchivePool's worker count for one test and restores it to 0 afterwards, either as a local OneWorker struct or an anonymous-namespace Workers struct. The copies should be merged into one shared guard so the tests stay consistent and are easier to maintain.

In this CalculateSpace test I declare a local struct OneWorker whose constructor calls ArchivePool::setWorkers(1) and whose destructor calls ArchivePool::setWorkers(0). That gives one archive after another while Stop is pressed. The same struct appears in the ZipNoLoss, UnzipFiles and ZipFiles tests. Two other test files define an equivalent Workers(int n) in an anonymous namespace. These are all the same RAII guard written separately, and they can drift apart, for example if the restore value changes.

I'll move Workers into a shared test header, common/Workers.h, next to FakeHost and Tools. Each site then becomes const Workers oneWorker(1), and the anonymous-namespace copies are deleted so the name isn't defined twice. A parameterised Workers is better than a shared OneWorker because the other files pass other counts. Behaviour must stay the same: set n on construction and restore 0 on destruction. The existing tests pin that down, since they rely on exact ordering with one worker. A const object still runs its destructor, so nothing else needs to change.